The dataset tests each carry their own try/catch blocks for checking which EDataSetError message an operation raises. The helper that turns a reason into a test name lives only in the packet-text header. Parameterized sequence cases are reported as "case0", "case1" and so on, so a failure says nothing about what broke. The "edit on an empty dataset inserts" check looks only at the state; it should show that the record actually gets stored. Test output should name cases meaningfully and the refusal checks should share one way of capturing messages.

Today Refusal wraps the operation in a try/catch, returning "accepted" or the error's what(). The malformed-packet test in another file repeats the same pattern with ADD_FAILURE and EXPECT_STREQ. I want one shared helper that runs a callable and gives back an optional message when the given exception type is thrown. Then Refusal becomes value_or("accepted"), and the packet test compares the optional directly with EXPECT_EQ, streaming the packet text for context. A missing throw then shows as an empty optional rather than a separate failure path. NameOf is useful beyond packet building, so it moves into its own general test header under bramolt::test. The packet-text header re-exports it with a using declaration, so existing callers keep working unchanged.

With NameOf shared, the sequence suite can name each instance from info.param.FWhat instead of the index. One thing to watch: gtest rejects duplicate or empty generated names, so every FWhat must reduce to a distinct, non-empty name. I still need to check the existing cases for that. For the empty-dataset Edit, asserting dsInsert only proves the state changed. Setting ID, posting, and expecting RecordCount of 1 pins down that the implicit insert really produces a row.